Each time the port is opened, the setting tree is filled again with a freshly built arrow icon. Each new icon takes fresh entries in the pixmap cache when drawn, so repeated Opens keep growing it. All fills of the tree should share one icon.

Today SettingTreeIcon builds a new QIcon on every call, adding a blue Normal arrow pixmap and a green Selected one. The tree is refilled at every Open, so each fill gets a different icon. Each one has its own cacheKey and takes its own entries in the pixmap cache when painted. I'll build the icon once, on first call, and hand out copies of that one object. Copies of a QIcon share its data, so every tree item ends up with the same cacheKey.

A plain function-local static QIcon would outlive the application and be destroyed after the pixmap back end is gone. So I'll allocate it on the heap and delete it through qAddPostRoutine when the application goes away. The existing test that the blue arrow turns green when selected should still pass. The new test opens with the sample, notes the first top-level item's cacheKey, and clicks Open twice more. It checks that the port is open and that both the top-level item and its first child still carry that same key.